There is no way yet to map a native path back to the Windows form the simulated drives present, so a file's final path name cannot be reported. Code that asks for it gets nothing usable. The reverse also fails: names carrying the "\\?\" prefix that Windows puts on such results are not understood when handed back.

Today NativePath copies the Windows path and turns backslashes into slashes before the rest of its mapping. A leading "\\?\" is kept as literal characters. Final path names from Windows carry that prefix, so I strip exactly that prefix first and treat the rest as an ordinary drive path. Other prefix forms are left as they are. For the reverse direction I add a function beside WidePath. It takes a native path, such as one read back from /proc/self/fd, and works out where it sits under the "drives" folder of SimHomeFolder(). The first component becomes the drive letter plus ":\", the remainder follows, and slashes become backslashes.

The /proc link gives a resolved path, so I compare it against weakly_canonical of the drives folder, not the raw joined path. Several cases fall back to the plain WidePath of the native path: canonicalising fails, the relative path is empty, or it begins with ".." or ".", meaning the path is outside the drives or is the drives folder itself. A drive root yields "X:\" with nothing after it. Tests should pin down a file inside a drive, a drive root, a path outside the drives, and a "\\?\"-prefixed name mapping to the same native path as one without the prefix.